When a user stops an experiment mid-run, the run today is never cut short by the stop: the experiment's training goes to the end and leaves its trace in the stored tables and in the "test.csv" and "last.csv" files. A stopped experiment should instead leave everything exactly as it was before it started: tables, history file, last-step file, and no messages about writes that never counted.

Today `entrenar` knows two stop behaviours. With AtPassEnd, a stop request ends training at the end of the pass, stores the weights, keeps the history of the passes made and says at which pass it stopped. With Never, it trains to the end, and experiments use Never. What I want for an experiment is a third behaviour, Abandon. It stops at the same point as AtPassEnd, so the loop test becomes "stop != Never". Once the curve is finished, though, it discards the history file and returns at once. That skips the pass-limit message, stores no weights and says nothing.

I keep AtPassEnd as it is for callers that want a partial run. The history is not the only file, though. The pipeline step also rewrites "last.csv", and it does that before anyone knows whether the experiment will be kept. So the file writer needs a way to hold that description aside and to write it, or drop it, once the outcome is known. I add an interface, ExperimentFiles, that extends HistoryWriter with hold_last_step and release_last_step, and PatternFiles implements it. I put the hold on the file side rather than making the caller delay its calls, because the calls happen deep in the step. Holding also clears anything left from an earlier hold.

Tests should take a snapshot of the tables and of both files, stop an experiment partway through, and check that all of it is byte-identical with no leftover temporary files. The purge test now expects the stopped run to log no row.